When a primer search is cancelled while the worker is partway through writing a section of the search log, the log keeps a fragment of that section. It can be a section title followed by a few lines, and then "Search canceled by user!". The log should only ever contain whole sections, so that a cancelled search leaves a clean record that ends at the last complete section.

There is a second problem in the probe options. When both "TaqMan" and "Beacons" are checked, the search should look for TaqMan probes only. Today both flags are passed on.

Today the forwarder's LogLine checks Terminated() and then, for every single line, queues a call to ShowLogLine on the user-interface thread. Each line crosses threads on its own. Suppose the user's Cancel is handled after the title "Lower primer search:" and a line or two have been queued. Those lines are already on their way and land in the log, and then the cancel message follows them. The Terminated() check only stops later lines. It cannot take back the start of a section that has already gone out, so the log ends with a broken section.

I want the unit handed to the log to be a section rather than a line. The forwarder will collect log lines in a pending list and hand them on together in one queued call to a new ShowLogLines. The user-interface side cannot know where sections begin and end, so filtering there is not an option. Having the engine mark section boundaries would mean changing its interface. The progress calls give me boundaries without that. ProgressAddLine and Found flush first, and run() flushes once more after the try/catch so the last section also reaches the log, including on the error path. My assumption is that the engine reports progress between sections rather than in the middle of one. The new test exercises exactly that, but it is worth a look in the engine too.

FlushLog must swap the pending lines out before it checks Terminated(). That way a cancelled batch is thrown away and does not pile up. ShowLogLines keeps the existing terminated_ / logEdit_ guard. Because of that guard, a batch that was queued just before the cancel but runs after it is dropped whole, never in part. The header needs the LogLines alias, which is a vector of style/string pairs, plus the matching includes. I also add a WorkerLogHook test seam next to WorkerProgressHook. It is called before the Terminated() check, so a test sees every line the engine writes.

The test sets WorkerLogHook to post a TSearchCancelEvent on the line right after "Lower primer search:". That simulates a cancel arriving in the middle of a section. The test then checks several things. There is exactly one cancel request. The upper section and "Accepted primers" are present. "Lower primer search:" does not appear at all. The log ends with the cancel message, with either one or two trailing newlines. Finally, OldLog's text equals FinalLog.

The probe change is small. In ReadSearchParams, CBSearchBeacons becomes true only when its box is checked and TaqMans is not. The snapshot test checks both boxes and expects Beacons to read false. It then unchecks TaqMans and expects Beacons to read true, which pins down both branches.